Three things in the calibration windows need fixing, and the tests must say so. First, the mass dump run shows some status prompts twice in a row. Each step should appear once: "Enter Actual Mass, press Apply", then "Enter Actual Mass", then "Mass Scalar calculated, press Apply", then "Auto Cal Complete".

Second, if the link drops while an analog output is being driven and the run is aborted, the technician is told nothing. They should be warned that the output may still be held, for example "Analog 4 may still be held at 4 mA…".

Third, an auto temperature offset whose restore the transmitter refused should not be forgotten if another auto run starts.

Today the mass dump test locks in a prompt list with duplicates. "Enter Actual Mass, press Apply" comes back after "Enter Actual Mass", and "Mass Scalar calculated, press Apply" appears twice before "Auto Cal Complete". Those repeats come from status being re-set when nothing new has happened. The window's timer and actions now run through a guard against reentry, and a notice can stay pinned until the next edit. With that in place, each prompt should appear once. I'll tighten the expected list to one of each. I'll also stream the joined prompts on failure, since a bare QStringList mismatch is hard to read.

In the interrupted auto temperature test, each exit path must leave the offset put back. One path is missing. The abort happens while the port is closed, so its restore cannot be sent. The port then reopens, the window reads the zeroed offset, and the technician chooses Auto and Apply again, then Manual. The risk is that the second auto run takes the zeroed value as the "original" and then restores zero. I'll add this case to the exits table. The restore must stay pending across the new run, and the shared assertions after the loop must still find the original offset.

For the analog window, the equal-currents test no longer fits. Low and High Amps are now limited to plausible readings around the driven 4 mA and 19 mA. High also accepts only once the output is actually at the high drive, so the rule against equal low and high currents is gone. Typing 4.0 into High Amps would now be refused by range, not by that rule, so the old expectation of "Invalid High Amps, old value restored!" is stale. The entry-field unit test that checked the old restore-and-say-so behaviour with the single-callback constructor goes too, because EntryFields now also takes a notice callback.

In its place I'll pin down the case that matters on the floor. I start auto on AnalogOutputs[1], close the port, abort, and let it run. The release of the drive cannot reach the transmitter, so the prompter should get a message that begins "Analog 4 may still be held at 4 mA". I match only the start of the text, so the advice that follows can change. I also check that the port reopens afterwards, so the abort leaves the link usable. The label "Analog 4" for that output is an assumption that probably holds from how the outputs are named; I should confirm it against the output table.